The server client keeps its connection settings (the extra trusted CA file, time-outs, listing and answer limits, the TLS-unavailable test switch) in one process-wide store. Every session reads it when it starts. The command line writes into that store during option checking, and tests have to set it and reset it around each case, so one setting can carry over into another test or run. Each session should instead receive its settings when it is created and keep them for its whole life. The command line, the main window and the tests should then pass the settings they want explicitly.

Today the session header declares a ClientSettings struct next to the answer-size constants, along with the defaults MaxListingRequests, RequestTimeoutMs and UploadAnswerTimeoutMs and a pair of free functions, setClientSettings and clientSettings. The Vlt constructor takes only the URL, domain, user name and password, so a session can only get its CA file and time-outs from that global. That is why the option code writes the CA file into the global inside prepare(). It is also why the import engine and GUI tests reset the global in TearDown and why the benchmark sets it before each measurement. Hidden shared state like this leaks between tests and makes sessions on different threads depend on one mutable value.

I am moving the struct into its own header, server/ClientSettings.h. The importer's server settings, the main window and the tests can include it without pulling in the whole session header. The Vlt constructor gets a trailing const ClientSettings& with a default of {}. Existing four-argument callers, such as the hostile-server benchmark, keep compiling and get the defaults. I am not keeping the global as a fallback, because that would bring back the leak. The setter and getter go away entirely. I am also dropping AccessKey() from the public interface, since setAccessKey is what callers need. Before I rely on that, I need to check that no caller still uses the getter.

The other changes follow from this. The importer's ServerSettings probably gains a client member, and readSecrets fills extraCaFile when the CA option is set. prepare() still checks that the file is readable but no longer stores it. MainWin holds its own settings, with a setter and a getter. The listing and the import must pass those settings into each session they open. I still need to confirm that every place that builds a Vlt from those paths forwards them.

Tests should pin down a few things. An HTTPS run succeeds only when the CA file reaches the session through the settings. simulateTlsUnavailable, set on the engine's settings or on the window, makes Connect fail with -999. A later session built with default settings is unaffected, and no test needs a teardown reset anymore.